In the zoomable scroll view, overriding the frame keyboard-hook methods for the zoom shortcuts hides the scroll view's own key handlers of the same name. Code holding the derived type cannot reach normal key handling, and the compiler probably warns. Both sets of handlers should be usable.

CKVScrollView derives from both CScrollView and IKeyboardHook. It overrides onKeyDown and onKeyUp with the hook's (key, frame) signature so the frame can route the zoom shortcuts through it. In C++, declaring those names in the derived class hides every base-class overload with the same name. So the scroll view's own onKeyDown and onKeyUp, which the view machinery uses for ordinary key events, can't be found through a CKVScrollView. That probably also trips an overloaded-virtual warning. Nothing dispatches wrongly through the base pointer, but the hiding is a trap for any direct call.

I could rename the hook methods, but they have to keep IKeyboardHook's names to override it. I could also write one-line forwarders, but that adds behaviour to maintain. Using-declarations for CScrollView::onKeyDown and onKeyUp bring the base overloads back into scope and change nothing at runtime. The two sets differ by arity, so overload resolution stays unambiguous. I'll comment why both sets sit side by side. A check should confirm that a single-argument key call on a CKVScrollView resolves to the scroll view's handler, that the hook path still handles zoom, and that the build is free of the hiding warning.